The SMTP client tests are repetitive and do not fully check what they claim. Several tests need a call to fail with a particular SmtpFault, and each one spells out its own try/catch with an ADD_FAILURE for the case where nothing is thrown. The message-composition tests check line endings in a separate pass over the raw text, apart from the line splitting they also do. I want these checks shorter and stricter. Each expected fault should be one readable assertion. Any stray CR or LF inside a composed line should fail the test and name the offending line.

Today the composition tests make two passes over the composed text. OnlyCrLf walks the raw string and returns false if it finds a CR not followed by LF or an LF not preceded by CR. After that, SplitCrLf cuts the text at each "\r\n" and checks that the last cut lands at the end of the text. Both tests that compose a message call EXPECT_TRUE(OnlyCrLf(text)) and then SplitCrLf(text). When the first check fails, the report is a bare false with nothing to show which line went wrong. That matters most in LineBreaksInFieldsStayInTheirHeader, whose purpose is to prove that a CR LF smuggled into a display name or address does not open a new header.

The two checks can become one. A line cut at "\r\n" that still holds a CR or an LF is exactly a line ending that is not the client's own CR LF. So inside the SplitCrLf loop I expect find_first_of("\r\n") on each new line to be npos, and I stream the line into the message. The existing check that the text ends in CR LF stays where it is. That also covers a trailing lone CR or LF, because then the final "\r\n" search misses and start stops short of text.size(). With the per-line check in place, OnlyCrLf has no callers left, so I delete it and the two EXPECT_TRUE calls. The loop body grows to two statements, so it needs braces, and I move the comment about the client's own CR LF onto SplitCrLf.

The fault checks repeat one pattern: call, ADD_FAILURE with "sent" or "connected", catch SmtpError, compare e.Fault(). It appears once in NothingReachesTheServerForBadInput, once in ConnectFailures and twice in ServerThatStopsAnsweringEndsTheConnection. I fold it into a small template, FaultOf, that runs a callable and returns std::optional<SmtpFault>. It holds the fault if SmtpError was thrown and nullopt if nothing was thrown. Each site then becomes one EXPECT_EQ against the wanted fault. I considered a custom macro or EXPECT_THROW with a predicate. A plain function returning an optional keeps the call site as an ordinary comparison, and the "nothing thrown" case shows up as a mismatch against nullopt instead of a separate failure message. The file needs <optional> included if it is not already.

One behaviour changes. Only SmtpError is caught, so any other exception escapes FaultOf and fails the test as an unexpected throw, the same as before. The old ConnectFailures and timeout checks streamed e.what() after a mismatched fault, and FaultOf drops that text. That is a small loss in diagnostics; the mismatched fault values still print, provided SmtpFault can be printed by gtest, which is worth a look. The EXPECT_THROW(..., IoError) branch for bad attachments stays as it is, since that error is not an SmtpError.

The assertions that follow each call are unaffected: Connected() being false, the recorded events, and the elapsed-time bound under ten seconds. They run whether or not the call threw, just as they did when the try/catch sat in their place.

The tests should pin down three things. A composed line carrying a bare CR or LF fails and shows the line. A call expected to fail but returning normally fails through the nullopt mismatch. Each failing path reports the exact SmtpFault: BadSender, the per-case connect fault, Timeout, and NotConnected after the connection is lost.